Saving a document whose name is as long as the file system allows should work, but today it fails. A 255-character name such as 251 letters plus ".htm" should save through Save As and again through a later plain save, with no error, the edit on disk, and no leftover temporary file in the folder.

The failure is probably in how the document writer saves. It likely writes to a temporary file beside the target and then renames it into place. It probably builds that temporary name by appending a suffix to the document's own name. When the name is already at the file system's length limit, the longer temporary name cannot be created, so the save reports an error even though the final name is legal. I still need to read the writer to see exactly how it forms that name. The fix is to choose a temporary name whose length does not depend on the document's name, for example a short fixed or random name in the same directory, so the rename stays in one folder. Appending a shorter suffix or cutting the original name down would only narrow the window and would still fail at the limit.

The test should build a path from 251 'a' characters plus ".htm" and save it with FileSaveAs1. It then types "x" and saves again with Action2, so both the first write and an overwrite use the temporary-name path. After each save it checks that p.errors is empty. It then checks that the file read back ends with "x" and that the documents folder holds exactly one name, which shows no temporary file was left behind.